The window and tray creation calls name their argument `spec`, which reads as shorthand and matches the type name (`WindowSpec`, `TraySpec`) without saying anything more. We want the parameter, and the stored field that keeps it, called `definition` everywhere, consistently across the abstract shell, every backend and the helpers they forward to.

Today the abstract shell interface declares `create_window(WindowSpec spec)` and `create_tray(TraySpec spec)`. The GTK shell, the headless shell, `DesktopServices`, `WebWindow::create` and `GtkTray::create` all repeat the same name. `HeadlessWindow` stores its copy in a member also called `spec`, which the headless page-load and close-request paths read. Parameter names in an override don't have to match the base, so I could rename only the interface. That would leave the names mixed, though, so I'm renaming throughout: every declaration and definition, the `HeadlessWindow` field and its uses in `report_page_load` and `request_close`, and the mapping comment at the top of the `DesktopServices` header.

`GtkTray`'s member `m_spec` and the types `WindowSpec` and `TraySpec` keep their names. Renaming them would spread much further. Nothing changes in behaviour. The test suite, and any test that reaches into a `HeadlessWindow`'s `spec` field, probably needs its references updated, and after that the existing tests should keep passing unchanged.